The device controller class carries the request chain's recovery logic inline, spread across several of its source files. That logic covers moving on to the next marked request after a reply, pausing and retrying when the product leaves requests unanswered, holding connection requests, the doubt about which preset the product is on, and whether the connection was closed. These fields and helpers live among the model's own fields, which makes the class hard to follow and test. The work is to gather that behaviour into its own part with its own state, as the other parts already are, without changing what the tool does.

Today the controller itself holds the chain's state and the code that acts on it. There is presetInDoubt, connectionClosed, the retryWait and identityRequestDelay timers, and the lostAnswers bookkeeping. There are also the helpers that work on that state: continueChain, showStatusNotice, clearAnsweredMark, dropWritesOfOtherPresets, lostAnswerEpisodeEnded, noteRequestAnswered, requestIdentityLater, askOrHoldConnectionRequest and answersLostConnectionRequest. continueChain asks completePendingRequest for the next marked kind, returns false on 0xFF, and otherwise sets nextType to the reply's own type and nextKind to the marked kind. The reply parsers here call it after a read, after the preset-setting reply, and after a write acknowledgement. The class comment already names parts with their own headers (ReplyRing, ReplyWait, LostAnswers, UnwrittenEdits), and the chain is the one piece still inlined.

I want a request chain object that owns this state and these decisions. The controller would hold it as requestChain. In the read-reply parser, the lost-edit branch shows its notice through the chain, and the reply hands over to requestChain.continueChain with the same arguments as before, including the item-zero rule for kinds where alwaysItemZero holds. The preset-setting parser currently sets presetInDoubt to false directly. Instead it asks the chain to clear its doubt. It also routes dropWritesOfOtherPresets, the end of a lost-answer episode, and its continuation through the chain. The write ack does the same for the preset doubt, for clearAnsweredMark on the preset-setting write, and for its final continuation. The early return after a preset change stays as it is, with a read of the preset setting next.

An alternative would be to leave the helpers on the controller and only move the fields into a struct. That would keep the logic scattered and gain nothing. The chain needs access to pendingRequests, lostAnswers and the status line, so it should be given those, the way the class comment says the other parts "are given the fields they work on". Another alternative is to move the parsers themselves into the chain. I'd rather not: storing values, knowledge and currentPreset are model concerns, and the parsers should only hand the chain the point where it takes over.

Other files change with this. The header includes the chain's header. identityRequestDelayMs, unreadEditsNotice and waitingForDeviceStatus are re-exported from the chain, so outside callers keep the same names. hasWork and hasAnyWork become one-line forwards. closeConnection reads isConnectionClosed() and sets the flag through setConnectionClosed. requestIdentity clears that flag the same way. startNewConnection and resetDeviceState call forgetEarlierRequests, which must stop both timers, forget lost answers and clear the preset doubt. resetDeviceState still clears connectionClosed explicitly. The handling of a late connection answer in handleReplyMessage delegates to the chain's answersLostConnectionRequest and noteRequestAnswered. That check depends on isAwaitingReply and upgradeInProgress, which belong to the controller, so the chain probably needs a way to query them.

Edge cases need care so behaviour does not drift. The 0xFF end-of-chain result has to leave nextType and nextKind untouched. The continuation keeps the reply's own type and does not take the type of the mark. A preset-setting write ack that clears doubt must do so before the presetChanged branch returns. A lost connection request is held only when asking fails during a recovery pause. The late answer check still rejects replies shorter than 10 bytes and replies on a closed connection.

Tests should pin down several things. A read reply with no further marks sends nothing next. A reply with a mark yields that kind with the reply's type. A preset-setting reply or write ack clears doubt. After startNewConnection or resetDeviceState, neither the retry wait nor the delayed identity request fires. Finally, closeConnection sends the close command only once until requestIdentity opens the connection again.